The backward scan in the array-creation check finds the run classes it expects by classifying sample characters such as a space and 'a' at run time. That is indirect and fragile. The run classes should have clear, shared names that both the classifier and its callers use. The class access labels should also be indented consistently.

In `ArrayAccessStage::isArrayCreation` I walk back from the '[' over blanks, an identifier, and more blanks. The loop gets the expected class for each step by calling `backwardRunClass(u' ')` and `backwardRunClass(u'a')`. This works only because those sample characters happen to fall in the blank and identifier classes. Meanwhile `backwardRunClass` returns the bare literals 1 and 2. The meaning of those numbers is written down only in the header comment, so the two places can drift apart without anyone noticing.

I'll declare named constants `kBlankRun` and `kIdentifierRun` beside `backwardRunClass` in the header. The function will return them, and the loop will iterate over them directly. I could keep the sample-character calls, but they hide intent and make three classifier calls for no reason. The values stay 1 and 2, and 0 still means "no run", so nothing that depends on the `RunSkipper` classifier contract should change.

While I'm here I'll indent the `public:`/`private:` labels in both classes. Existing tests on array-creation detection, such as `new int[...]` versus plain indexing, should pass unchanged.